Saving a voucher goes wrong in several everyday cases. If someone else takes the offered voucher number while the voucher is being typed, the save fails with "凭证号重复", even though the user never chose that number. Saving an empty voucher still uses up a number. Amounts the program cannot read exactly, such as three decimals, European grouping, misplaced commas, huge values or "nan", need to be refused clearly instead of being silently accepted. The wanted behaviour: an offered number moves on to the next free one and the user is told which number was used. A number the user typed is refused if it is already in use, and the typed lines stay. A bad amount is refused with a message naming the row, and nothing is stored. An empty save does nothing.

Today the window proposes a number when it opens and hands it to the save as if the user had typed it. A concurrent insert of voucher 1 then makes our save fail with "凭证号重复". The existing test accepts this: after the refusal it offers 2 and then saves on a second attempt. That is the wrong contract. The user did not pick 1, so they should not have to press save twice. A number the user typed is different. It expresses intent, so a clash with it must stay a refusal.

I want the save to know whether the number in the field is still the one we proposed or one the user edited. When it is ours and taken, the save takes the next free number and reports "凭证已保存为 2 号". The field then offers 3. When the user types 1 over that and saves, the refusal "凭证号重复" with a warning icon stays. The lines and the totals "1,000" / "1,000" stay too, and the field goes back to offering 3. I am not going to retry silently on every clash, because that would overwrite the user's own choice. I am also not going to lock the number up front, because that holds numbers for vouchers that are never saved.

The empty voucher follows from the same idea. Today saving a voucher without lines stores nothing, yet it moves the number from 1 to 2. With proposing a number kept separate from saving, an empty save should stay silent, store no rows, and leave the field at 1.

For amounts, the test comment states the rule plainly: never round and never read as 0. The grid has to keep showing the text exactly as typed, so the user sees what the save refuses. The save then names the row and the reason. The reasons are "金额最多两位小数", "千位分隔符“,”须每三位一组" for both "1.234,56" and "1,2,3", "金额须小于10万亿" for "10000000000000", and "不是数字" for "nan". Each message ends with "保存失败", and the 凭证 table must stay empty. The row number is the grid row, and the header row does not count, so the credit line the user typed second is "第2行". A data-driven test covers these five inputs, with the cell moved off before saving so the edit is committed. The parsing lives in the amount and voucher-book layer, so I still need to check that the parser actually tells these failures apart.

While moving the line grid, the pick list, the totals and the row menu out of the window into their own editor object, I am also dropping the constructor's reset of the login's query condition. The window should not clear shared login state just by opening, so the assertion that the condition is empty after a failed query goes. The label "条件透明标签" still has to be blank.

The other part of the old duplicate test, where a changed voucher is saved after a question and Cancel leaves it, no longer fits a test about numbering. I need to make sure that behaviour is still covered somewhere, since I don't want to lose it with the split. I will also check that the duplicate test pins the stored row: exactly one 凭证 row with number 2 and account '1002'.